When a collection run finishes with a history filter active, the history counts are computed while the run's mutex is held. That work builds the full CSV text from all earlier and current rows, so completion can block other users of the lock for a long time on large runs. The counts should come out the same, but they should be computed without holding the run's lock for that long.

Today `complete` takes `m_mutex` once for everything. It works out `m_failedRows` and the totals. Then, if `m_history.filter()` is not `None`, it concatenates `m_earlier.csvRows` with `m_csvBody.text()`, calls `m_history.counts` and sets `nothingToWrite`; whatever the filter, it then copies `m_historyCounts` out, all under that lock. The string building and counting are the expensive part, and nothing needs the mutex for them once all workers are done. `complete` runs after `finishWorker`, so the rows have stopped changing.

I'll shrink the critical section to the counters: take the totals plus local copies of the skipped and unchanged counts. Then I run the history count unlocked and take the mutex again only to store the result in `m_historyCounts`. For the CSV text I'll use `csvBodyText()`, which probably returns the same earlier-plus-current concatenation. I need to check that it doesn't lock `m_mutex` itself in a way that deadlocks, and that its output matches the old expression exactly. `nothingToWrite` now reads from the `totals` copy, which holds the same values. One thing to confirm is that nothing else writes `m_csvBody` or `m_history` after the last worker finishes. A test should check that history counts and `nothingToWrite` match the old results for filtered runs. With the filter set to `None`, `m_historyCounts` should be left untouched.